Each test file keeps its own private copy of a helper that reads one value from the SQLite database as text. The copies have drifted apart in wording and form. One shared version should live where every server test can use it, so the tests stay consistent.

In this accounting test file, QueryText sits in an anonymous namespace. It opens the database read-only, steps a single row and returns column 0 as text, or "<no row>" when the open, prepare or step fails. Another test file holds a near-identical copy that differs only in how it writes its null-column check and in its comment. The shared test header already has CountRows as an inline helper next to ServerTest, so QueryText belongs there as an inline function in vpas::testing. That lets AccountingTest and the other tests pick it up through ServerTest's header with no separate utility file.

Behaviour stays the same. A null column gives an empty string, a missing row gives "<no row>", and the connection is always closed. Both local copies have to go, or the anonymous-namespace definition will probably make unqualified calls ambiguous. The existing assertions that use QueryText should keep passing unchanged.